When a peer deletes a file while its connection is backed up, for example behind a large upload, the deletion waits to be sent. If a collaborator edits that same file in the meantime, and the edit has already come back into this peer's folder, the delayed deletion still goes out when the socket drains. It then wipes the collaborator's newer version from the room, from their disk, and from here. A deletion should only remove the version the peer knew about. An edit the room made since should survive everywhere, so that nobody's work is silently lost.

Today `Upload::send` already guards upserts. A path in `roomChanged_` is moved back to `bridge_.pendingUpserts_` instead of being written. Deletions get no such check. If `removalsPending_` is set, the whole `removals_` list goes into `document.applyBatch` and each path is dropped from the journal. A deletion queued before the room's edit therefore overrides that edit once it is finally sent. The remote pass has by then brought "edited by b" back to disk, so the deletion is simply wrong.

I'll treat removals the way upserts are treated. While `removalsPending_` holds, I split `removals_`. Paths in `roomChanged_` go to `bridge_.pendingRemovals_` to be decided again after the upload, against what the disk then holds. The rest go into a local list. Only that list is passed to `applyBatch` and removed from the journal. I'd rather defer than drop outright, because the disk state after the upload is the right judge. If the file is really gone again by then, the deletion should still happen. The early return changes to test for empty upserts and an empty filtered removal list. Otherwise a batch whose removals were all deferred would send an empty update. `removalsPending_` must be cleared before that return, so a deferred set is not replayed on the next chunk. I still need to check that whatever drains `pendingRemovals_` compares against the disk rather than deleting blindly.

The test holds a relay so that a 16 MiB file keeps `canSendMore()` false. It deletes notes.md on a, waits for `isUploading()`, then has b write "edited by b" and waits until a's disk shows it. After release, a marker written on a and seen on b proves everything a sent has arrived. The test waits for `hasUnsentChanges()` to be false. It then checks the document and disk on both peers still hold "edited by b".